The DirectDraw emulation cannot yet handle a fullscreen window going to the background. Surfaces should be lost when the game loses focus, and they should not be restorable until it comes back, as real DirectDraw behaves. A display must also not keep using a surface after it is destroyed. Games depend on these lost-surface paths and the "not found" error.

Today the abstract display interface has no hooks for activity or surface destruction. The display cannot tell the DirectDraw object that the fullscreen window is inactive, so a Restore call always succeeds. The display also has no way to reach back and mark surfaces as lost. A display that keeps a reference to the last presented primary also gets no notice when that surface is destroyed, so it can be left holding a dangling pointer. I also need a DDERR_NOTFOUND result beside the other MakeDDHResult codes.

I'll put virtual hooks with harmless defaults on the display base class: Active() returns true and SurfaceGone() does nothing, so existing displays such as the memory-only one keep working unchanged. For deactivation, a std::function callback that the presenting DirectDraw object sets lets the display trigger the loss without knowing the DirectDraw type. It is paired with an owner pointer so that an object being released clears the callback only if it is still the one that set it. Tests should pin down three things. Restore must fail while the display is inactive. A deactivation must mark the surfaces lost. Destroying a surface must notify the display.